The floating pet window grabs every press anywhere over its rectangle, including the empty, transparent space around the pet. Clicks there never reach the desktop or the windows beneath, so the pet blocks far more of the screen than it appears to cover. Only the pet itself, as drawn while it squashes and breathes, should take the pointer. Everywhere else should pass presses through, whether or not a compositor is running.

Today FloatingPanel cuts its window only for drawing. Without a compositing manager it sets an X Shape bounding region from drawnRects, which keeps pixels at least 128 alpha, and it recomputes this after each repaint. With a compositor it keeps the whole rectangle. In both cases the window still accepts input across that whole area. What I need is a separate input region. I'll add an optional rectangle in panel coordinates, setInputArea, where nullopt gives the whole panel back. The content decides it: PetView passes on the pet's pressable area whenever it moves or its painted group changes. Using the drawn-pixel shape for input would be wrong, because it only exists without a compositor and it follows the shadow as well as the pet. The rectangle has to be scaled by devicePixelRatioF, aligned outward, and clipped to the window. If the result is empty, the input region is empty rather than cleared.

The edge cases are timing. Before the native window exists, I store the area and skip the X call. present() then applies it right after show(), so it survives hide and show. Setting an equal value again does nothing. While I'm here, drawnRects takes a minAlpha defaulting to 128 so PopoverPanel can reuse it at other thresholds. I'll also turn off the compositor shadow. Tests should cover drawnRects at both thresholds and check that setInputArea stores and compares values correctly.